Lists show dates, times and yes/no columns inconsistently. Timestamp and time values fall through to Qt's default text. Yes/no columns print a bare 0 or 1 beside their check box. Every list should show days as dd/MM/yyyy, add HH:mm only when a timestamp really has a time, show times as HH:mm, and show yes/no columns as a check mark alone. Users should see the same form everywhere, whichever database engine supplies the data.

Today NumberDelegate::displayText formats doubles and integers with formatNumber and QDate values as dd/MM/yyyy. Everything else, including QDateTime and QTime, goes to QStyledItemDelegate's default text, which follows the locale and differs from the date columns. The model side is being changed so that timestamp columns arrive as QDateTime, time columns as QTime, and flag columns carry a CheckStateRole while the display value stays 0/1 for exports. Once that happens, the delegate has to render these types too. Otherwise the check box appears next to its raw number.

For QDateTime I show only the date when the time is exactly midnight, and dd/MM/yyyy HH:mm otherwise. A day-only value stored in a timestamp column then looks like any other date. The cost is that a real 00:00 event loses its time, which I accept. QTime becomes HH:mm. In initStyleOption, when the HasCheckIndicator feature is set, I clear HasDisplay and the text and return early, so the right-alignment for numbers never applies to a flag column. The check stays in the view; the value stays in the model for exports. The model test should pin down the variant types and check states on both engines. A delegate test could check midnight versus non-midnight formatting.